Both ports of a dual-port USB serial adapter, such as an FT2232 or CP2105, look like the same device today. They share the vendor, product, serial number and socket. So when the adapter is plugged back in and the kernel numbers its ttys the other way round, a name is taken to still lead to the port that was opened there, when it is in fact the other port. Each port should be told apart, and the operator's description should name which port it is.

ReadUsb walks up from the tty in sysfs to the USB device directory. It records the vendor:product, the serial and the port path, all of which belong to the USB device itself. SameDevice compares vendor/product, then the serial, or the socket when there is no serial. Both ports of an FT2232 hang off one USB device, so every field matches and SameDevice accepts the wrong port. What differs is the interface directory between the USB device and the tty, which carries bInterfaceNumber. I will walk from the tty's path upward. I stop at the USB device directory, at an empty path or at the root, and take the first non-empty bInterfaceNumber I find. If there is none, the field stays empty and means unknown. I store it as text ("00", "01") rather than parse it, so it can be compared and printed as sysfs gives it.

In SameDevice I require the interface to match alongside the vendor/product, before the serial or socket branch. That way it covers adapters with and without serials alike. A device whose interface was unreadable on both sides still compares equal, because both fields are empty. Describe appends " interface NN" only when the field is known, so single-port output keeps its current form. The struct's comments need the new field and the examples. Tests should build a fake sysfs with two interfaces under one device and check that each interface is read correctly. They should also check that the two ports differ, and that renumbering swaps which name matches. Table cases should cover a serial-less CP2105.